Some source and test files no longer match the project's formatter output. Trailing comments and a chained ternary are misaligned, and several lines run past the column limit. Reformatting them keeps diffs free of whitespace noise and keeps any format check clean. Behaviour should not change.

In the planner files test, the two trailing comments after `window_->Open()` and `EXPECT_FALSE(window_->OpenFile(fifo))` sit several columns further right than the formatter puts them. The same drift shows in other places. The `NotRegular` ternary chain has its `?` and `:` columns one place off. A few statements run past the column limit: the `::open` call, the `fail` lambda, a comment in `WriteCsvFile`, and two test lines holding Chinese strings. The likely cause is that these lines were edited or aligned by hand and never run through the formatter afterward. The wide Chinese characters probably made manual alignment easy to get wrong.

I will simply run the project's formatter over the affected files rather than nudging spaces by hand. That way the result is exactly what a later format run will produce. Only whitespace and line breaks move. No string literal, open flag or condition changes, so the existing tests should pass unchanged. The only extra check worth making is that a fresh format pass over the tree leaves nothing further to rewrite.